The CLI's JSON output of a satellite's state writes out its field list by hand: name, catalogue number, azimuth, elevation, range, illumination and the rest. The station is gaining a web page and JSON API (HTTP_LISTEN in sat.ini, --http on `track`) that must report the same state. A second hand-written list would drift from the first in names, order or types. There should be one list of state fields that both outputs read, so a field added or renamed shows up the same way everywhere. The CLI's JSON should stay as it is today.

StateJson builds its output by chaining twenty hand-written entries into a QStringList. Each entry pairs a quoted key with a formatter. Most values go through JsonNumber. The two booleans go through JsonBool. Name and IlluminationText go through JsonString, with IlluminationText first copied out of its std::string buffer via QString::fromUtf8. CatalogNumber, MAPhase and OrbitNumber are printed with a plain %1 arg. When a TEME state is present, position and velocity are appended after these fields. That key list now needs to exist a second time, for the station web server's API, and I don't want two copies to keep in step.

So I am moving the list into core, as a function taking the satellite name, the catalogue number and the SatelliteState. It returns ordered name/value pairs, and each value can say whether it is a bool or a string and can give a double otherwise. The name-and-number signature is deliberate: the web side probably has no EngineInputs to hand, only those two values. Core then stays free of the CLI's JSON helpers. StateJson becomes a loop that picks JsonBool, JsonString or JsonNumber by the value's kind and prefixes the quoted key. The TEME part is unchanged. Another option was to have core emit finished JSON text. But the CLI has its own JsonNumber formatting, and the web layer may well build a QJsonObject instead, so neutral values fit both.

The delicate spot is the three integer fields. They used to go through arg, and now they pass through toDouble and JsonNumber. I still need to check that JsonNumber prints a whole double without a fraction or exponent. A large catalogue number is the case to watch. Otherwise, scripts reading `"OrbitNumber": 12345` would see a different literal. The shared function must also keep the exact key spelling and order, and must do the UTF-8 conversion of IlluminationText that used to happen here.

A test should compare the CLI JSON for a fixed state with what it produced before. That means the same keys in the same order, integers printed as integers, booleans as true/false, and a name with quotes or non-ASCII characters escaped the same way. A further test on the core function can check the field count and order, so the web API and the CLI cannot drift apart.